The length helpers FormatLength and ToMillimetres take the display unit as a bare int, where 0 means inches and anything non-zero means millimetres. Call sites and tests read as FormatLength(25.4, 0) or ToMillimetres(10.0, 1), and a reader cannot tell which unit is meant without opening the implementation. Any integer compiles, so a swapped or mistyped flag goes unnoticed. The unit should be a named, typed choice between inches and millimetres, both at the call site and in the tests that pin down the formatting.

Today FormatLength(double millimetres, int useMillimetres) formats the value unchanged when the flag is non-zero. Otherwise it multiplies by kInchesPerMillimetre, and in both cases it hands the result to FormatFixed with 6 decimals. ToMillimetres likewise returns the typed value as-is when the flag is non-zero, or multiplies it by kMillimetresPerInch. The int flag probably mirrors the designer state's useMillimetres field, which is why it looks like a dialog checkbox value rather than a unit.

I'm replacing the int with a scoped Unit enum that has Inches and Millimetres. Both functions will compare against Unit::Millimetres, and everything else falls to the inch conversion, so the arithmetic stays exactly as it is. A bool would be barely clearer than the int. An enum class also stops stray integers from converting implicitly. The startup tests expect the document to expose DisplayUnit() returning this same Unit, so the type belongs with the document model, not only with the formatting code. Every caller that now passes state.useMillimetres will need to pass a Unit, and those sites still need a look.

The formatting tests keep the same inputs and the same expected strings, only spelled with Unit::Inches and Unit::Millimetres. That pins down that 25.4 mm shows as "1.000000" in inches and "25.400000" in millimetres, that -0.0 keeps its sign, and that 10 inches converts to 254. The locale test also keeps its inch case, so a comma locale still yields a decimal point.